When a Markdown table streams in, every change to its text makes its item read the whole table's HTML again. That happens when a cell is typed into or a row is added at the end. The work and layout cost grows as the table grows. Tables should be updated in place as they grow. The result must look exactly as if the HTML had been read fresh, and the full re-read should happen only where that cannot be guaranteed.

Today `MarkdownBlockItem::relayout` has two cheap paths for text changes. One appends blocks. The other, `richTextTailReplaced` with `replaceTail`, edits the tail of a single-block document. A table is never a single block, so every streamed change falls through to `newText` and a full `setHtml`. I want a third path, tried only after the tail path fails and only for `BlockType::table`. It compares the previous and next table HTML, retypes just the cells that changed plus those of appended rows, and sets `newText` false when it succeeds.

The edit must give the same document the HTML reader would. That is why it carries each cell's opening tags as context. Character formats are then read inside a table cell and not bare. The reader gives an empty cell's block the format of the cell after it, so the cell and block formats of the last rows come from a small sample of those rows. For some changes I bail out and let the table be read anew: a different table, fewer rows, a different column count, changed cell tags, or whitespace the reader would fold. Tests should compare the table size, table and cell formats, and cell positions against a fresh `setHtml`, and also compare the drawn images at a width that wraps cells.